The customer quote window cannot print: Ctrl+P and the toolbar's Print button produce no quote document. Users need to print quotes like the other order documents. The printout should show the customer's own company title, the order date and the customer name.

Right now frmOR_CustomerQuote only writes each line's Price in writeLine. It has no print handler of its own, so the shared document window has nothing quote-specific to run when Print or Ctrl+P fires. The sibling windows (customer order, in-stock, out-order) are getting their own subFormPrint overrides. Each one looks up the self-company name and hands DocumentReports::Print a kind, strOrderID and a small header tuple. I want the quote to follow the same path with Kind::CustomerQuote.

For the company name I could copy the inline SQL joining BF_SelfCompanyTitle to BF_Customer. The siblings do that, and they pass the ID through sqlText so an ID like O'K1 is quoted correctly. Instead I'll call modDB_TORVO::GetPartnerSelfCompanyName with Customer and m_customer->text(). The header passes the company, the order date box and the customer name. The last two fields stay empty, like OutOrder does, and I'll need to confirm the quote layout doesn't expect an order ID or customer ID there. The header also has to declare the override.

Tests should print from both the toolbar button and Ctrl+P and check the PDF text. They should cover a quote with no lines, a customer ID containing a quote mark, and a failure being reported the way the toolbar's Print reports it.